The mapping from an account's TLS setting to the transport's TLS mode is private to the send pipeline, so other code that needs it, such as the receive side, has to copy it. It should be shared, and the send pipeline should keep producing the same session settings from an account.

Today SendPipeline::SessionSettings calls a file-local helper, SessionTls, which switches over AccountTls. Implicit maps to TlsMode::Implicit, StartTls maps to TlsMode::StartTls, and None, or anything unexpected, falls through to TlsMode::None. The comment on the new shared declaration says it covers both the PopTls and SmtpTls settings. So this conversion is not really about sending, and keeping a private copy here invites the copies to drift apart. I'll move it behind a small net/account_tls.h header as TransportTlsOf, include that header here, and delete the local switch. I'm keeping the AuthMode helper local because it is SMTP-specific.

The CLI send command is also switching to a shared transport factory, MakeCliTransport, but that is separate wiring. A table test on SessionSettings should pin down each AccountTls value mapping to the matching TlsMode. It should also check the other fields: host, port, auth flag, user and password. For auth modes, 0, 1 and 2 should map to Automatic, CramMd5 and Login, and an out-of-range value like 7 should fall back to Automatic.